The kept-picture rendering, where a repeated first draw lets the device keep the picture it already has, is only tested against first draws that really repeat or visibly differ. Two cases are not pinned down. A texture that is released and replaced by a new one may land at the same address, and that new picture must be drawn, not taken for the kept one. A first draw that reads the same vertex bytes at a different stride must also count as changed. Both mistakes would leave a stale frame on screen, so the tests should cover them.

The first test draws a picture, then another, then the first again twice, and checks that each repeat matches the original frame. The picture is held as a const TexturePtr for the whole loop, so the test never sees what happens once that texture is gone. If the device recognises "the same picture" by the texture's address, a freed texture whose memory goes to a new one could be mistaken for the kept picture. Whether the implementation matches on address alone still needs a look. Either way, a test should settle it.

To test this I need to release the picture mid-test. I will hold it as a std::shared_ptr<GlTexture>, which I can reset, record its address as a std::uintptr_t, and then make new pictures with value 255 until one lands at the recorded address. I stop at 16 so the loop always ends. The allocator will probably reuse the freed block early, but that cannot be assumed. I keep all the made textures alive in a vector so each new one cannot reuse the address of the one before it. The last one made is either at the old address or the sixteenth try. Since it has the same content as `other`, its frame must equal the frame already drawn for `other`. So I keep that frame as drawnOther instead of only comparing it against `drawn`. If no address is reused, the check still holds and simply proves less. That is acceptable.

The second gap is in FirstQuad. Frame(harness, first) draws the first quad through the ScreenQuad helper, which gives no control over how the vertices are laid out. I want a variant that passes the same vertex data at a different stride. That way a check keyed on the buffer pointer or its bytes, without the stride, would wrongly call the draw a repeat. I considered adding a stride parameter to ScreenQuad, but it is shared with other draws in this file, including the magenta band. Writing the first draw out directly keeps the change local.

The first draw therefore becomes an explicit six-corner triangle list of ScreenVertex: two triangles covering x from 0 to `right` and the full height, at depth 0.5, in the diffuse colour cast to int32_t. It is drawn with DrawPrimitiveUP after setting FVF_SCREENVERTEX. The stride is sizeof(ScreenVertex), doubled when everyOtherCorner is set. The primitive count is sizeof(corners) / stride / 3. That gives two triangles normally and one at double stride. The one triangle reads corners 0, 2 and 4, which are (0,0), (0,b) and (r,b): the lower-left half of the quad. The picture differs visibly, so the "changed first draw" test can include it. The comment on FirstQuad now says the quad is two triangles in a list, and the new field notes what it does.

I add a row named "its stride" to AChangedFirstDrawIsDrawnAsWithoutAKeptPicture. That test compares each variant against the first frame of a fresh device, at both 0 and 4 samples. A kept picture wrongly reused for the stride variant would show up as a mismatch. The normal layout must still give the same picture ScreenQuad gave, so the existing cases keep their meaning. The depth band at 0.6 still follows and shows whether the quad left the clear's depth behind it.

For headers, I need <cstdint> for std::uintptr_t and the fixed-width types I now use directly, and <memory> for std::shared_ptr. Nothing else in the test file has to change.